In the data view, the channel list pages open with columns that are not sized for their contents. The "CH" number column and the "CH name" column should open at fixed, readable widths so names such as "Boiler" show fully without the user dragging column borders each time.

The data view builds one ListView page per channel family. On the AI page the headers are "CH" and "CH name", and rows show zero-padded numbers like "05" and names like "Boiler". Nothing appears to set the column widths, so the view probably falls back to a default width. That makes the short number column too wide and the name column too narrow, which likely cuts off longer names. I want the ListView, or the code that fills each page, to set column 0 to 80 and column 1 to 280 once the model is attached. Setting widths after the model is attached matters, because swapping models can reset the header sizes. I prefer fixed values over resizing to contents, since rows with unused channels have empty names and would shrink the column.

The test should pin both widths exactly on the AI page, next to the existing header checks. It is worth a look whether the other seven families use the same setup path, so the same widths apply to them too.